The result list only updates when the panel code remembers to resync or reset the model after changing the collection. Starting a new item, clearing, or appending a page can leave stale rows or an open balloon. The list should follow the collection on its own, and a fresh run should start from an empty collection.

Right now Collection is a plain class. append adds ratings and bumps records_. clearList empties ratings_ and listed_. Nothing tells the result list about either. ResultPanel works around this with showNewRows and showCollectionAnew, and askToClear calls model_->reset and removeBalloon by hand. Every place that mutates the collection has to remember to do this, and any new caller, such as a collector that starts runs, would have to do it too. I'll make Collection a QObject that emits ratingsAdded at the end of append and listReset at the end of clearList. ResultListModel connects these to sync and reset. ResultPanel connects both to removeBalloon, because the rows a balloon names move or disappear.

There is also no way to forget everything when a new item starts. I'll add a clear that resets the item, ratings, listed rows, ids, the last-page bookkeeping, the buyers, the counts, the page markers and lastPageReached_, and then emits listReset. Unlike clearList, it also drops the counts and resume state.

Tests should check three things. append emits exactly one ratingsAdded. clearList and clear each emit listReset. After clear, resumePage and item().itemId are back to their defaults, so the continuation check sees a fresh collection.